The GUI test helper that picks an item from a combo box opens the list by clicking near the arrow and pumping events once, then finds and clicks the wanted row itself. The helper that finds an on-screen message box by its opening words is likewise private to this file. Other GUI tests need the same steps, so the logic keeps getting copied. The wanted outcome is one shared way to open a combo's list, click an item by its ending and find a message box. A failure should also say clearly whether the list failed to open or had no matching item.

Today `Choose` clicks at `combo->width() - 8`, half the height, and calls `QCoreApplication::processEvents()` once. It then runs two loops over the view's model, both guarded by `list->isVisible()`. The first checks that every item's text fits the viewport width. The second maps the matching row's centre into window coordinates and sends a `QTest::mouseClick`. If the list never became visible, both loops silently do nothing and we end on a single `FAIL()` that blames either cause. `Box` walks `QApplication::topLevelWidgets()` for a visible `QMessageBox` whose text starts with the words.

I want to move the opening, the item click and the box lookup into the `screen` helpers, next to `screen::Click`, so other GUI tests can share them. `Choose` then asserts `screen::OpenList(combo)`, which probably does the arrow click and the waiting. With that assertion in place, the width loop can drop its `isVisible()` guard. If the list did not open, the test stops before that loop runs, instead of passing the width check vacuously. The item click becomes `screen::ClickItem(combo, ending)`, with its own message for a missing item. I keep `Box` under its old name through a using-declaration, so the callers in this file stay unchanged.

The shared helpers need checking for two things. `OpenList` should report false when the popup never shows, rather than returning after a fixed number of event passes. `ClickItem` should click in the popup's own window, as the old code did. A test should pin down that a combo whose popup opens passes the width check and clicks the right row. It should also pin down that a missing ending fails with the item message, not the opening one.